A GIF frame whose LZW minimum code size is larger than the decoder can handle decodes to a frame filled only with its fill colour, and the caller cannot tell that anything went wrong. That wrong picture then appears in the animation. Such frames should be reported with a warning and left out of the frame list, and reading should continue cleanly with the next block.

Today DecodeGIFFrame returns nothing. Inside, TLZWDecoder::Decode reads the minimum code size byte, and if it is above 11 it returns 0 straight away. The tables hold 4096 codes, so a clear code of 4096 or more leaves no room for even one code. That early return leaves the data sub-blocks unread, so the stream probably sits in the middle of the frame's data. The caller also sees the frame as decoded, just with no pixels set.

I'll make Decode skip the rest of the sub-blocks and return -1 in that case. DecodeGIFFrame then returns false, which is a clearer signal than a pixel count of zero, since an ordinary empty frame can also produce zero. The header comment needs to say this. In TGIFSubImage::LoadFromStream I'll issue a warning and set a passed-over flag, and clear that flag in Clear. The frame list code still needs a look so it actually leaves such frames out. A test should check that a frame with code size 12 comes back false, that the next block is read from its start, and that size 11 still decodes.